Choosing where to save a copy of the language file currently changes the program's current folder to the project language file's folder. The current folder is the data folder, where the string manager's own files are named, so that switch can cause trouble. The save dialog should still open in the language file's folder, offering the language-file pattern, without changing the working folder.

Right now chooseFile in CopyLangFile takes EXTRACTPATH of G_LANGFILE. When that folder is not empty, it calls std::filesystem::current_path on it and ignores any error. Then it hands the bare "*.ext" pattern to rt::fileDialog with KeepDir. The dialog lands in the right folder only because the process-wide current path moved. Every later relative name the program resolves is then wrong, and those names are meant to point at the data folder. The fix is to carry the folder in the name itself. I'll use the shared InFolder helper, which joins the folder's OS spelling, a '/' and the pattern, and gives back the pattern alone when the folder is blank. The Qt dialog is being taught to start in the parent of the given name, so that side probably works.

There are two edge cases. A blank folder must still fall back to the current folder. A wildcard name should set the dialog's folder but not pre-select anything. The source import dialog has the same problem and needs the same treatment. A test should check that after the dialog the current path is unchanged and that the dialog opened in the language file's folder.